The edit window still reads the album's look and the person's settings from process-wide globals. It uses `AlbumProfile` for the images per page and for the details dialog, and `GlobalSettings` for confirming deletes. Elsewhere the book view, browse window, file commands and the headless renderer are moving to a look and settings owned by each window's document. Left alone, the edit window can disagree with the book it edits. It can compute pages from a different look, ignore the window's own delete-confirmation choice, and rebuild thumbnails without honouring the person's thumbnail-sharing preference. Edit mode should follow the window it belongs to.

Today `EditWindow` builds the `PicDetailsDialog` with the global `AlbumProfile`. It also stores the dialog in the global `fPicDetails`. `OnEditMode` and `SelectionShown` multiply by `AlbumProfile.ImagesPerPage()` to find which images a page holds, and `ShowChange` passes it to `LastSpread`. The delete and cut actions pass `GlobalSettings.ConfirmDeletes`. Meanwhile `BookView` now takes a look and settings in its constructor and exposes `Look()`. The document context carries `Look` and `Settings`. The tests now set up the look through `window->Document().Look` rather than the globals. Once the globals stop being filled, the edit window would read stale defaults and its page arithmetic would drift from what `ShowSpread` actually draws.

The fix is to ask the owning window. Page geometry comes from `window_.Book().Look()`, the same object `BookView` uses for `ShowSpread` and `ThumbnailBox`. Selection-visibility checks and the page the selection lands on then agree exactly with the drawn spread. Settings come from `window_.Document().Settings`. I could also read the look through `window_.Document().Look`, as the browse window does for `PicViewDialog`. But the book is what lays out cells, so taking it from the book keeps edit logic tied to what is on screen. Both probably refer to the same object, and that is worth confirming. The details dialog gets `window_.Book().Look()` too. I drop the `fPicDetails` global assignment, since nothing per-window should publish itself globally. I still need to check that no other code reads `fPicDetails` and would now find it null.

The reload-thumbnails action calls `LoadChapterThumbnails` with just the progress argument. `BookView` now sets `request.Share` from `ShareThumbnails`, so this path should pass the same preference. Otherwise the two ways of making thumbnails would behave differently. I pass 0 for the parameter before it, and I need to confirm against the function's signature that 0 is its default meaning. Otherwise the reload changes behaviour in a way nobody asked for.

Edge cases: `OnEditMode` with `CurrentPage` of 0 or less still selects from image 0. The bounds in `SelectionShown` still use `std::max<qint64>(0, …)`. Only the per-page source changes, so a look with a different row or column count now moves these bounds correctly. Headers with `EditWindow` probably no longer need the profile or settings globals included. I should check what remains once the other files stop relying on them.

Tests should pin down several things. With the window's look set to 3 rows by 4 columns, entering edit mode on page 2 selects image 12. A selection on a spread not shown is not deleted or cut. Deleting asks for confirmation or not according to the window's `Document().Settings.ConfirmDeletes`. For each of these the globals must be left untouched, so that a test proves the window's own objects are read.